Deciding what kind of job a transfer is happens in several places that each reapply the rules in their own way. One place picks the step functions from the source alone, the job checker switches on the old kind enum for address checks, and the run record rebuilds the kind name with its own upload test. Because of this they can disagree: a mail or HTTP job whose destination is an FTP address is recorded as an "ftp upload". I want one decision, made from the source, its type and the destination, that every consumer reads, so the name, checks, steps and abort always match.

Right now `TransferKindOf` takes a `TTransfer` and switches to one of six static `TransferKind` values holding a list step, a transfer step and, for FTP download only, `EndFtpWork`. Something has to produce that enum first: `DecideTransferKind(source, sourceType)`. The destination is never consulted there, so an FTP upload needs a separate flag (the checker reads `job_.ftpUpload`). `JobKindName` in the run recorder reruns `DecideTransferKind`, then turns anything that is not `Tran_FTPR` into `Tran_FTPS` when the lowercased destination contains "ftp:". So a mail or HTTP source with an FTP destination is named "ftp upload" even though it downloads itself. The real problem is that the rules live in three switches.

I'm replacing the enum with two ordered tables, sources and destinations. Each row carries a name, a predicate, and whatever it contributes: list step, transfer step, close step, abort, address check, logon probe, and flags for whether it needs a destination or writes into a file. `ChooseTransferKind` lowercases both texts once, takes the first source row that accepts the job, and only looks at destinations when that source row has no transfer step of its own. Mail, HTTP and FTP download deliver their entries themselves, so their destination text cannot change the kind. A list file or folder source hands its entries to the first destination row, either FTP upload or the catch-all folder row. I could keep the enum and add a destination switch, but then every consumer would still need its own mapping. With a table, a new kind is one row.

Row order carries the old precedence. List file comes first and is decided only by `ST_Filelist`, so an ftp-looking list path stays a list file. Mail matches `ST_Mail`, or, only on `ST_Auto`, "pop" in the first 7 characters or "mail" in the first 8. That keeps "/mail/out" marked as a folder a folder, while "/data/pop" never matches. HTTP matches on its type or "http:" anywhere, so "https://" still falls through to folder. FTP download matches on its type or "ftp:" regardless of type, because an address stays an address. Folder accepts everything. `Name()` prefers a non-empty destination name, and the folder destination's name is empty, so "folder" and "list file" stay what the run record calls them. `Transfer()` takes the source's step when it has one, otherwise the destination's. `Abort()` calls both sides' abort; both FTP rows route to `RemoteSessions::AbortFtpTransfer`.

Other code has to follow. The header needs to declare the row types, `SourceForm`, the selection struct, the span accessors, and a `TransferKind` holding the two row pointers with `Name`, `Transfer`, `Abort` and a `ToAddress` query. `JobChecker` switches on `form` and calls the row's `checkAddress` if there is one. It uses `needsDestination` and `destinationIsFile` where it used to test `Tran_HTTP` and `Tran_Pop3R`, and for an address destination it calls `destination->checkAddress`. `JobKindName` becomes a call to an overload of `ChooseTransferKind` that takes a `TransferJob`. Callers of `TransferKindOf` and `DecideTransferKind` probably need a look too.

One behaviour changes on purpose: a mail source with an FTP destination is now recorded as "mail", not "ftp upload". A list file going to an FTP address is named "ftp upload", as before.

The test should check the name for each source, type and destination combination. That covers case folding ("FTP://" in either text), https not being HTTP, the seven-character pop window, the operator's folder type beating "/mail", a self-delivering source ignoring an ftp destination, and folder or list-file sources becoming uploads. For every case it should also assert that a source row exists and that exactly one transfer step results.